When the descriptor designer opens its lookup or min/max dialog, the desktop also raises the main window, which ends up between the designer and the dialog. The dialog should appear directly over the designer that opened it, with no other window raised in between.

Right now TDescriptorF::CBLookupClick and BitBtnMinMaxClick call exec() on LKUPF and MinMaxF directly. Those dialogs are owned by the main window, so when one is shown modally the window manager treats it as transient for the main window and raises that window too. The main window then lands on top of the designer, beneath the dialog. Reparenting the dialogs would change their ownership and lifetime, and I want to leave that alone. What actually matters is the native transient parent. So I'll add a helper in the Qt application module that takes the dialog and the owner widget, resolves the owner's top-level window, and forces native handles on both with winId() so windowHandle() is non-null. It then sets the dialog's transientParent to the owner's window handle and returns exec()'s result.

The helper has to skip the hookup when the owner is null or when its window is the dialog itself. The header gets a forward declaration of QDialog, and both designer call sites switch over to the helper. A test should open the lookup form from the designer and check two things: that the form's windowHandle() exists, and that its transientParent() equals the designer's window handle.